The erase, hash and speed jobs each define their own outcome enum and report struct, with different names and meanings. Callers have to learn each vocabulary and handle each one separately. All three should report through one shared outcome and report, so results are read the same way everywhere.

Today the erase header has its own `Outcome` (NotStarted, Failed, Stopped, Completed) and a `Report` that holds the outcome and the bytes written. NotStarted also covers a selection that could not be opened or reached. The hash and speed headers have their own sets, such as SeekFailed, ReadError, TooSmall and Ended, so there is no common meaning. I plan to move to one shared set of four values (NotStarted, Failed, Incomplete, Completed) in a common header. Erase keeps `Outcome` and `Report` as aliases, so code that names the erase types still compiles.

The meanings shift. NotStarted now means only that the gate or the range was refused. An open or reach failure becomes Failed, because the job was attempted. Stop becomes Incomplete. The erase implementation and its tests need updating to match. Tests should pin down three cases: open failure gives Failed, Stop gives Incomplete with the bytes written so far, and a refusal gives NotStarted.